The command-line module can run a line and either copy the reply into a buffer or pass each non-empty piece to a string sink. It has no way to hand a reply, piece by piece as the library delivers it, to the shared line parser, which reads lines and decides where the reply ends. Upcoming work needs exactly that: compiling programs, listing functions and their parameters, and remote CRC queries. These replies arrive in chunks and may carry trailing text that must not be read.

Today `ExecuteInPieces` makes the command NUL-terminated with `TerminatedText` and calls `vireo_api_execute_with_callback`. Its callback, `DeliverPiece`, forwards only pieces that have data and a length to a `StringSink`. `TerminatedText` sits in this file's anonymous namespace. It reserves the text size plus `kCommandSlack` in a `BufferBase<char, 1024, 32>` and copies the text in. Other call sites need the same helper, for example the library's compile-with-callback entry points, so I will move it to its own header. That also lets this file drop `<cstring>` and the buffer-base include.

I could wrap the parser in a lambda and pass it through `ExecuteInPieces`. But a plain C-style callback that takes the parser as its user pointer can go straight to any library function that uses the reply-callback signature, not only to execute. So I will expose that callback in the header, together with a parser alias that has a 512 line capacity, and an executing function built on it. The callback ignores the consumed count, so whatever the parser declines after the reply ends is dropped.

Unlike `DeliverPiece`, the callback passes null or empty pieces straight to `Feed`. The fake library sends one null, zero-length piece first, so I still need to check that the parser accepts that. Tests should vary `pieceSize` so lines straddle chunk boundaries, include that leading empty piece, and add text after the reply's end to confirm it is not read. The new line builders also want exact-string tests, especially `FunctionListLine` with both numbers, one number, or none.